Several GUI test files each define their own private helper that reads a whole file into a string of raw bytes, so that saved data files can be compared. The copies are identical and have drifted into at least three places: the unread-conditions save test, the new-row escape test and the stored-memos test. Every new test that checks saved bytes is likely to paste the helper again. The wish is to have one shared way to read a file's bytes that all these tests use. The tests should still check exactly the same things.

Today this test file declares, in its anonymous namespace, a small function named Bytes. It opens the given path with std::ifstream in binary mode and returns the whole content as a std::string built from istreambuf_iterators. The fixture uses it to capture the baseline after the first MSalvarDatos save. Expected uses it to read back the reference file it writes with WriteDataFile. The test bodies use it to compare the data file after each answer (No, then the corrected text, then Yes) and after the failed close. The same four-line function appears, copied verbatim, in the new-row escape test and the stored-memos test. That duplication is the whole problem. Behaviour is fine, but each copy is maintenance noise and an invitation to tiny divergences, like someone forgetting std::ios::binary.

The natural home for a shared helper is the test support code rather than either GUI fixture header. The tests already rely on temporary folders for dataPath and for the expected files, and a byte reader belongs alongside that. So I am putting a ReadBytes function into tests/support/TempFolder.h, presumably in the vestrado::test namespace so that unqualified calls resolve. I still need to check that header's namespace and that it pulls in <fstream> and <filesystem> itself. Putting it in DataWindowFixture.h would also work here, but the stored-memos test derives from ExampleSolutionTest, not DataWindowTest, so a fixture header would not cover every user. A free function in support code does.

It must keep the exact semantics: binary mode, whole file, and an empty string if the file cannot be opened. The old helper returned empty on failure rather than throwing, and tests like the "No keeps the file" check compare against a baseline read the same way. The stored-memos test also passes the path returned by Save(store) and a baseline path, so ReadBytes must take a const fs::path& (or something that converts to it). Without binary mode, line-ending translation on Windows would corrupt comparisons of data files that contain the CommentSize padding of NUL bytes.

In this file I remove the local Bytes and include the support header. Then I rename each call site: the baseline in setup, the return of Expected, and the four EXPECT_EQ comparisons. In the other two files I do the same. There I also drop <fstream>, which no longer has a user. I leave <iterator> and <filesystem> alone, since I have not confirmed that nothing else in those files needs them. In this file I should check whether <fstream> is still included only for the old helper, and drop it if so.

No new behavioural test is needed, since this is a refactor. The existing suites are the pin: UnreadConditionsSaveTest's save and close cases, NewRowEscapeTest across every list, and StoredMemosTest's paste and memo cases must all still pass with unchanged expectations. If ReadBytes ever stopped reading in binary or truncated, the SolutionComment case would fail. That case splices the trailing comment into the byte string, so it would catch the regression.